Short guard clauses in the event script parser are spread over two lines each: an if condition on one line, then a lone return, continue or break on the next. The parser is full of these early exits, so the reading logic is hard to follow at a glance. The same pattern appears in the time-event dispatcher and the SDL video helpers. I want these one-statement guards written on a single line, in the style the rest of the codebase is moving to, with no change in behaviour: same parse results, same error messages, same control flow.

The parser in EventScript::parse reads the text one line at a time. It skips blank lines and lines whose first word starts with '#'. It handles sync lines, then at and cue lines, with a target name, an event code and typed parameters read through LineReader. Almost every step is an early exit: a fail call with a description of what was expected, or a continue. Each of these takes two lines today, so the function is mostly vertical noise around a simple sequence. LineReader's param and parseInt have the same shape.

The need is readability, not correctness. I'll turn each braceless single-statement if into a one-line `if (cond) stmt;`. I won't wrap them in braces. That would make the file longer still, and the multi-statement branches already have braces. Where a guard is too long for one line, like the at/cue ternary message inside a braced block, I'll leave it alone. Lines with trailing comments, such as the frame-break advance in TimeEvents::update, keep their comments on the same line. This is probably best applied by a formatter setting that allows short if statements on a single line, not by hand. It should still be checked that the project's clang-format configuration gives this result, so a later format run doesn't undo it.

The edge case to watch is meaning. A brace-less if that gets merged must still govern exactly the one statement it did before. No else may attach differently, and no statement may slip under or out of a condition. The fail strings must stay byte-for-byte the same ("a cue code other than -1", "at, cue, sync or a # comment" and the rest), because callers and tests probably match on them. The same care applies to the other files getting this treatment: TimeEvents and the SDL video helpers driverAskedFor, closeVideo, listDisplayModes and displayFormat.

No new tests are needed, but the existing ones should pass unchanged. In particular they should cover that blank and comment lines are skipped, that a malformed sync or at line fails with the same expected-text message, that the end markers VK_END_OF_EVENTS and VK_END_OF_CUES are rejected as keys, and that a file with several lines still gives the same _timed, _cues and _syncs contents.